The GL test fixture keeps its own copy of the rule for when two colours count as equal within a tolerance, and it reads pixels back through raw OpenGL calls. Colour checks should follow one shared rule, and the fixture should stop depending on GL directly, so pixel assertions stay consistent everywhere they are made.

Right now `nearColour` checks by hand that each of r, g and b differs by at most `tolerance`, using `std::abs`. Its failure message prints the actual colour, the expected colour and the tolerance. The fixture also defines `readPixel`, which calls `glFinish`, reads the back buffer with a pack alignment of 1, flips the row with `kScreenHeight - 1 - y`, and returns the RGB bytes. Because of these two pieces the file needs `<GL/gl.h>` and `<cstdlib>`, and the tolerance rule can drift from any other copy of it.

I will make `nearColour` a thin gtest wrapper around `nearPixel` and keep its failure message the same, so existing tests read just as before. Before I rely on `nearPixel`, I have to confirm it uses the same inclusive bound on every channel. Taking `readPixel` out of this file means its callers have to get it from somewhere else, so I need to check where those callers now resolve it. After that both includes can go. A test should pin down that a channel difference exactly equal to the tolerance passes and one more than the tolerance fails.